The shown-vehicle helper used by tests, fuzz targets and the benchmark does not behave like the editor window. It shows and edits a vehicle by looking up its handling and definition lines by key and calling the line-level load and update functions. The window instead works on a vehicle by its row in the vehicle list. Because of this, tests can pass on a path the window never takes. The helper should show a vehicle and write typed fields through the same calls the window makes, so that what the tests check is what users get.

Today `show` stores the key and calls `LoadVehic` on `FindLine(key)`, decoding the 32 values into `m_values`. It then calls `LoadIDE` on `FindIDELine(key)` for `m_rim` and `m_wheelSize`, and counts each changed text. Typing a value encodes it, updates `m_values` and calls `UpdateVehic` on the line found again from `m_key`. Wheels go through `setWheelText` and `writeWheels`. None of this passes through the row-based calls that the window uses, `GameData::ShowVehicle` and `GameData::SetValue`. That leaves two paths, and the tests cover the wrong one. I also want the line-level load and update functions out of `GameData`, and this helper is one of their callers.

I will resolve a key to a row. The first choice is the first vehicle whose key matches exactly. Failing that, I take the first vehicle whose key finds the same handling line, since the lookups ignore case. A key of no vehicle gives row −1 and clears every field. `showRow` skips the search. Both lead to one `showAt`, which calls `ShowVehicle(row)` and fills the fields from `Value(row, column)`. The values and wheels then live in one array indexed by `VehicleColumn`, with `WheelModel` and `WheelScale` for the wheel texts. A single `setText(column, …)` replaces the separate value and wheel setters. A `changes(column)` helper bumps `wheelChanges` or `valueChanges` according to `VehicleColumn::isWheel`. The bounds check in `valueText` and `setValueText` stays as an inline `qFatal`, limited to `HandlingLine::ValueCount`.

The tests that called `UpdateIDE` or `LoadIDE` directly have to go through typing now. To rewrite the wheels, a test can type a digit onto the wheel size and take it back. A definition line that no key finds must be left untouched. A wheel scale with blanks at its ends has to be refused, leaving the line only tidied by showing. Repeated writes should stay byte-stable.